Every command kind (DELETE, EXIST, DATE, ATTR, LAUNCH, MAKEDIR, COPY, LINK) repeats the same hand-written loading code and names its own driving key for item counting. Adding or changing a kind means editing many copies. One shared description per kind should drive both loading and counting, so the copies cannot drift apart.

Right now LoadDelete builds a DELETE_INFO through NewProcRecord with the type name "DELETE_INFO". It wraps the record in a RecordOwner, lists a RecordKey array holding only FILE, calls ReadRecordKeys, and returns record.Take(). RunDelete then passes info->FILE and the literal "FILE" to CountDrivingItems. Every other kind does the same thing with its own keys. LAUNCH also reads ISWAIT and notes it. LINK counts with the label "LINK" and not "SRC". These per-file key lists and label strings are the part that drifts.

I will describe each kind once in a shared table, kProcKinds, indexed by kDeleteKind and the other kind indices. A generic LoadProcRecord will take that entry, a freshly allocated record from new (std::nothrow), and the name. I use nothrow because the old path returned 0 when allocation failed. LoadProcRecord probably needs to handle a null pointer and free the record when a key read fails, as RecordOwner did before. CountDrivingItems will take just the record and find its driving field and label from the kind. Tests should pin down that DELETE still reads FILE and reports missing items under "FILE", that LINK's message still says "LINK", and that a failed key read returns 0.